The command-line file prober runs its own loop to read a file in windows and scan each one. The search run and the explain command each have their own copy of that loop too, so the three can drift apart on open failures, read failures, short reads and window numbering. Scanning can now fail, and the prober ignores that. Its result also does not say how many windows it went through. All three should read files the same way, and the prober should report scan failures and a window count. Tests also need a way to give it a scanner of their own.

Today `FileProber::probe` opens the path through `files_.openRead`. If the open fails, it returns the error with `opened` false. Otherwise it records the size and reads from position 1 into its own `window_` buffer, numbering windows from 1 and adding up `bytesRead`. It scans each window and passes every hit to the sink as a `Finding`. It stops on the first read error, after scanning whatever bytes that read returned, or on a read shorter than the window. The search run and `explainFile` repeat this with small differences, and `explainFile` always uses `kReadWindowSize`. The scan now returns a `ScanResult` that carries hits and an error, and the prober iterates the result as if it were a plain hit list.

I want one shared reader that owns the loop and reports each step to a per-caller visitor. Callbacks at open failure, before each window, on read failure and per window fit all three callers, and the search run needs the before-window hook for its stop flag. A single lambda per window would not cover that. The prober's visitor only has to handle windows: it scans with the chosen mode, sends findings tagged with the window number, and returns the scan error so the reader stops. An unopened file must stay "no window" here, because the prober reports it as unreadable. The search run and explain want one empty window instead. The prober copies `opened`, `size`, `bytesRead`, `windows` and `error` from the reader's result, so `ProbeResult` needs a `windows` field. A second constructor taking a `std::unique_ptr<WindowScanner>` lets tests substitute the scanner, and the existing constructor delegates to it.

Tests should use small window sizes to check several things. Window numbers on findings must start at 1. A failed open must produce no findings and no windows. Bytes from a failing read must still be scanned before the error comes back. A scan error must stop reading after that window and appear in the result. A file whose length is an exact multiple of the window size still needs a check on how its trailing empty read is counted.